Names typed for published files (book, HTML page, archive) are checked only for a folder part or for being "." or "..". A name holding a line break, tab or NUL, or one too long for the file system once published, gets through and fails partway or writes a wrong name. Such names should be refused up front, with a notice saying why.

Right now nomedearquivo returns a plain bool. It refuses a name only when it contains "/" or "\" or is "." or "..". So a control character passes the check, and a NUL would cut the name short. An over-long name also passes and fails only when the file is written, possibly after other files already exist. A bool can't say which rule failed, so I'm replacing it with a function that returns an optional AvisoPublicar. The folder-part rule comes first, then any byte below 0x20 or 0x7F, then length. Each check maps to its own notice: nomeConCartafol, nomeConControl or nomeLongo. A companion function turns that notice into the matching Mensaxe.

Length has to be checked on every name publishing derives, not only on the typed one. The Flash page is named after the HTML page and is one letter longer, so the caller passes those derived names in, and each is compared against NAME_MAX. The callers of the old function, and the new enum values, probably need updating too. The test should cover each control case, including NUL and 0x7F, plus an over-long book, archive and HTML name. It should check that nothing lands in the destination, and that the longest allowed names are still written.